The playback launch and relay buttons each work out their own frame. They look up the selected player model, find the matching command, and then apply that model's data rules inline. The transport buttons, folder, change-ID and volume handlers repeat the same kind of logic in their own ways. This makes the rules for a given player hard to see in one place and easy to let drift apart. Launch and relay should behave exactly as they do now. Each handler should only state what the user chose and leave all command lookup and byte layout to the shared sending path.

Today the launch handler does several things itself. It fetches the selected model and finds the source command by the label in comboBox_Source_Of_Playback. It packs the ref, option and webradio combo values into a LaunchChoice and asks launchData for bytes. It calls sendCommand with the command's code only when those bytes are not empty. The relay handler finds the model's Relay-category command, gathers the eight checkbox states and sends relayData for them. Each handler quietly returns when the model or command is missing. The button, folder, change-ID and volume handlers in the other panel file do their own versions of this through findCommandByCategory, appendPlaybackTrailer, placeFolder and buildVolume.

What I want is one description of a user action that the panels fill in, and one function that turns it into code and data and sends it. That gives me a Control carrying a kind, the choices the user made, and for launch the entry label resolved by entryControl. Launch fills control.launch with the three combo integers. Relay fills control.relays with the eight checkbox states. Both then call sendControl. I prefer this to keeping sendCommand calls in the panels. Otherwise every panel keeps knowing the protocol details, such as the on-demand trailer and folder banking, that now move into the controlframe code.

The guards the handlers drop must not be lost. That means no model selected, a source label the model does not have, a model without a relay command, and launch data that comes out empty. Each of these sent nothing before, and the shared builder has to keep that, probably by giving up on an unresolved control rather than sending an empty frame. The panels need the new controlframe header in place of frames.h. The launch file also no longer needs its own model lookup, so its use of the catalogue include may need a check.

Tests should pin down several things. For a fixed model, launch with given combo values must produce the same code and bytes launchData gave. Relay with a given checkbox pattern must produce the same bytes as relayData. Each missing-command case, and an empty launch payload, must result in no frame written.